The header comment for thr_sym_sseMpMt gives each thread body's scratch as about 150 KB. That figure is out of date and now understates the memory each body needs. Callers who size thread counts against memory rely on it, so it should state the real size.

Today the comment says each body of thr_sym_sseMpMt allocates a scratch of about 150 KB and returns code 41 if that allocation fails. The scratch holds the cache blocks (rows, columns and variants) and register tiles that the comment describes. Those blocks are probably being made larger, which brings the per-body scratch to about 1 MB, so the stated figure has to follow. I could drop the number and just say "a scratch buffer", but a caller running many threads needs an order of magnitude to budget memory. I keep an approximate figure rather than an exact byte count, so small tuning of the blocks does not make it wrong again.

The rest of the contract stays as written. The failure code is still 41, and lane accumulators still carry across variant blocks, so every cell keeps the same summation order. I still need to check that the size actually allocated in the implementation matches "about 1 MB". A test should confirm that results are bit-identical to sym_sseMpMt for the same rows. It should also confirm that a failed allocation still gives code 41.